The test helpers that read host edit requests keep their own record struct and their own begin/automate/end gesture check. This duplicates what the shared editor test fixture already offers. The screenshot and edit helpers should reuse the fixture's recorded-request type and gesture check, so the two can't drift apart.

Right now this helper header declares a private HostEdit struct with opcode, index and value. hostEdits returns a vector of it, and editEnded walks that vector. expectHostGesture checks the sequence by hand: the size is values plus two, begin is first, end is last, every index matches the tag, and each middle entry is an automate request near the expected value. The editor fixture probably has an equivalent record type, RecordedRequest, and an expectGesture check already. Keeping both means two definitions of one concept. I'll include tests/editor_fixture.h here, make hostEdits return std::vector<RecordedRequest>, and have expectHostGesture call expectGesture.

I'd rather reuse the fixture's type than keep HostEdit as an alias. Callers then compare the same field names, opcode and index, and there is one place to maintain. I still need to confirm that RecordedRequest has opcode, index and value, and that expectGesture checks the same things the inline version did, including its tolerance handling. In the implementation file I'll also swap the hardcoded parameter count and monitor indices for kNumParams and the parameter table's monitor kind. Existing gesture tests should still pass without changes.